PassState keeps a pass's section, emitting flag and substituting flag as three loose members, even though a Position value already describes exactly that state. The state should live in a single place, so that saving and restoring a pass's position cannot drift out of sync.

Today PassState stores section_, emit_ and substitute_ as separate members. Its second constructor unpacks a Position field by field, and position() packs the three back into one. Every time a field is added to Position, both of those places and the member list have to change together, and nothing catches it if one is missed. I will store a single Position at_ and have the accessors read its fields. That also lets one constructor take both Scans and Position, with defaults for each, so the single-argument form and the default-constructed form keep working. The only other option is to keep the three members and add a fourth to Position, and that is exactly the duplication I am trying to remove.

The derived passes, RubyPass and IppPass, write the protected members directly. Each use becomes at_.section, at_.emitting or at_.substituting, including the chained assignment that sets both flags and the arguments passed to finish_step. Other subclasses probably touch those members too, so they need a check. One thing to confirm: the old members defaulted to a value-initialised Section and false, so Position's own defaults must give the same starting state. A test should check that a state built from a Position gives back an equal position(), and that a default-constructed state reports the initial section with both flags false.